The teacher console can only take students off stage one at a time, through the per-student take-off or camera-off actions. There is no way to clear the whole stage at once, which is slow and error-prone when several students are up. The class bar needs a "全体下台" (everyone off stage) button. It should tell the whole class to step down and also take back every on-stage grant the console handed out.

At present, ClassPage::makeBar lays out the display toggles, the discussion toggle, camera, screen share, microphone and end buttons in one row. ConsoleClass offers takeOffStage and closeCamera for single students. Each of those sends a command and then calls stagegrant::revoke for that one user. Nothing clears everyone. The console also doesn't remember whom it let on stage, so a class-wide step-down can't revoke grants by itself. I'll keep a m_granted set, filled in callOnStage's success callback just before the command is sent. I'll move the revoke call into a private revokeStage helper that also removes the user from the set, so the per-student paths keep the set accurate.

everyoneOffStage sends EveryoneOffStage (code 6) to the class with an empty target, then revokes each granted user. It loops over a copy of the set because revokeStage removes entries while it runs. Sending one class-wide command is simpler than looping takeOffStage, which would send a TakeOffStage per student. On the page side, I'll add a plain QPushButton named btnEveryoneOffStage rather than a toggle, put it in the row after the display buttons, and connect clicked directly to the slot. The test should call a student on stage, trigger everyoneOffStage, and check that command 6 arrives and is not direct.